The monitor code, its tests, the benchmark tool and the test helpers do not follow one consistent layout. Several lines run past about 100 columns, and access specifiers such as public and private sit at column zero in some classes. This makes diffs noisy and side-by-side review awkward, and any future formatter run would mix unrelated whitespace into real changes. The wanted outcome is that the whole monitor area follows one formatting style: lines wrapped at the project's column limit and access specifiers indented consistently. Behaviour must stay exactly the same.

In this test file, three spots overflow the column limit: the body of the Poll helper that calls WaitForMultipleObjects, the two FindFirstChangeNotification expectations against kInvalidChangeHandle in RefusalsAndBadCalls, and the one-line for loop that floods the busy folder with files in the overflow test. The same kind of overlong line appears elsewhere, for example in TNotifier::PollPassLocked, in UnwatchableStatusText, in the benchmark's printf calls, and in TScopeParser::GetEntry. The TempTree and NullChangeSource classes also put `public:` and `private:` at column zero.

Rather than hand-editing only the worst offenders, I apply one formatting style everywhere: a column limit of about 100, access specifiers indented by two spaces, and continuation arguments aligned to the open parenthesis. Doing it in one sweep that touches nothing but whitespace keeps later changes clean. In this file, the Poll call's trailing 0 moves to its own aligned line, and kInvalidChangeHandle moves under the first EXPECT_EQ argument. The for loop keeps no braces, and its body moves to an indented next line. That is only a layout change; the statement controlled by the loop is the same. I mix in no semantic edits, including in the loop bound `limit / 2 + 100`.

No new test is needed. The check is that the existing suite, including the inotify refusal and overflow tests, builds and passes unchanged. Re-running the formatter over these files should produce no further edits.